The saved-file opener and the list plot each carry their own copy of the same "pause the live timers, then resume them" callback pair: lists::PanelTimers and charts::LivePause. The session wires both from the same live cycle. There should be one shared notion of a live pause, so the two windows stay consistent and nothing is duplicated.

SavedFileOpener takes a PanelTimers value from lists/panel_timers.h and keeps it. While a window loads a file, it holds a PanelTimersPaused guard so the live cycle's timers stop during the slow load. Session::wireWindows builds that pair from cycle->pauseTimers and cycle->resumeTimers. Session::openPlot builds an identical pair, but typed as charts::LivePause. Keeping two types for one concept invites drift. A type that lists and charts both need belongs in neither of them, so I am moving the shared type and its scoped guard into platform, next to dialogs, rather than having lists depend on charts.

The opener's header now includes platform/live_pause.h in place of the lists header. The constructor and the timers_ member take platform::LivePause, and openFile uses platform::LivePaused. Both Session call sites and the test fixture construct the new type. The ListPlot signature probably needs the same switch. The old headers should be checked for remaining users before removing them. The existing test already records "pause"/"resume" in timerLog_. It should still confirm that one pause precedes the load and one resume follows it, including when load returns an error.